Two things are written out by hand in several places. One is the rule for how a structure keeps its members: slots, chunks or a tree, decided by member count. The other is the loop that hands member chunks back to the arena. The copy path and the builder's end-of-structure path each set the layout thresholds themselves. Three places repeat the chunk-freeing loop, and the chunk index arithmetic is also repeated. Each rule should be stated once, so that the copy and the builder cannot drift apart and any future threshold change is made in one spot.

Right now `CopyInto` chooses the layout on its own from the source's member count. Above `kChunkedMembers` it builds a `MemberMap` and marks the table Tree. Above `kSlots` it marks it Chunks. Otherwise it leaves the default. `ValueTreeBuilder::EndStructure` runs the same pair of comparisons in a slightly different form, using `count <= kChunkedMembers` and then `count > kSlots`. Both are meant to say "how a structure built whole with n members is stored," but nothing ties them together. The same kind of duplication covers chunk release. `MoveToTree`, `DestroyMembers` and the builder's catch handler each loop over chunks calling `FreeBlock(chunk, sizeof(MemberChunk))`. The builder also spells out `chunks[i / kNodes]->nodes[i % kNodes]` even though `Node` already has that expression.

I plan to add a static `LayoutFor(members)` on `MemberTable` that maps a count to Slots, Chunks or Tree using the existing bounds. Both the copy path and the builder will call it. The Tree case in `CopyInto` still has to placement-new the map, so that branch stays, keyed on the returned layout. I'll pull the chunk arm of `Node` out into `ChunkNode`, which the builder can call directly while it fills chunks. Later, the chunk-free loop becomes a `noexcept` `FreeChunks(chunks, count, arena)` on `Internals`. Each caller passes its own count: `ChunksFor(count)` in the free paths, and `madeChunks` in the builder's unwind path, where only some chunks exist.

The boundaries need care. The old code sends exactly `kSlots` members to slots and exactly `kChunkedMembers` to chunks, and `LayoutFor` must use `<=` in both places to match. A test should copy and build structures at `kSlots`, `kSlots+1`, `kChunkedMembers` and `kChunkedMembers+1` members. It should check the resulting layout, confirm that member order survives, and confirm that destroying them returns every arena block. That includes a throw partway through building, so the partial-chunk free is exercised.